Today the service journal only learns of an operation once it has ended, so a programming that crashes or is killed halfway leaves no trace at all. Every operation should be on record from the moment it starts, with how long it has run. One whose program has died should show as interrupted. Opening the journal should also stop reading the whole local file up front; that check should run in the background. Damage it finds later must still reach the operator. The emulated display's recent-operations list should include its training records, and each line should show the real outcome, not just success or failure.

Right now Journal works out a notice string once, in its constructor, from store.setAsidePath(), and notice() returns that cached value. Callers check journal.ready() before touching the display and call append() with the finished record afterwards. So nothing reaches the database until the operation is over. A program that dies in between leaves no record, and whatever it did to the display goes unrecorded. The notice also only reflects what the store found while opening.

I want the check of the whole file out of the opening path. The store will run it on a connection of its own, at an interval taken from a new checkIntervalMs in JournalSettings, with a default of a day, which I pass through StoreOptions. Once the check can set the file aside after startup, a notice cached in the constructor is wrong. I could add a signal, but the simpler fix is to build the notice text from setAsidePath() on every call to notice() and drop the stored member. I still need to confirm that setAsidePath() can safely be read from the caller's thread while the check writes it.

ready() gives way to begin(record), noteProgress(id, durationMs) and finish(record). Most of the logic lives in the store, so Journal mostly forwards. begin() writes the record as "en cours". It must not wake the sender, because a record still running is not sent until it ends. finish() wakes the sender only when the store reports no error, which is probably what append() already does for its own write; I need to check that. noteProgress() keeps the last known duration, so a record found interrupted on a later start carries a sensible value. Deciding when a record left running may become "interrompu" belongs in the store. It uses the owner tag of host, pid, process start and boot id, and what cannot be judged, such as another machine's program, counts as alive.

Two readers change too. A training session, meaning the emulated display, has to show its training records beside the service ones. So I add trainingSession to the settings, expose it through Journal, and pass it as the fifth field of the Filter built by both lastOperations overloads. operationLine currently prints réussi or échec from r.passed(). Now that a record can be running or interrupted, that is misleading, so the line shows resultShown() of the outcome instead.

The header's usage comment has to describe the new sequence: build the entry, begin before writing to the display, finish afterwards, and only then tell the operator. Every caller of ready() and append() needs to be moved over. Recording in recording.h is probably the main one, but I still need to look for others.

The tests should pin down these points. A damaged file is detected after opening when checkIntervalMs is 0, so the test has to wait for the notice rather than expect it at once. begin() and finish() return the "le journal de service…" reason when the folder is unusable or the database is locked. A record left "en cours" becomes interrupted only when its owner's pid is gone, belongs to another program, or predates the last boot. It stays untouched while its own program is alive or when it comes from another machine. Readers of the emulated line need a filter that includes training records.